Drawing pictures is slower than it should be, mostly in keyed (transparent) mode. Every keyed draw of a picture with key-coloured stretches walks each row's runs and clears the alpha of every visible pixel again, as if the picture were new each time. Opaque draws copy row by row with no regard for row length or the processor's best copy routine. The rounding of a picture's position also goes through the general platform call even when it has nothing to do. Draws should come out faster, with every drawn pixel the same as today.

Right now `draw_picture` rounds x and y through `platform::to_pixel`, clips against the screen, and then takes one of three paths. Opaque mode runs `std::memcpy` once per row. Keyed mode on a picture without runs calls `kernels.keyed` per row. Keyed mode on a picture with runs uses `image.run_start` and `image.runs` to call `kernels.runs` per row. That kernel copies each clipped run from the source row with alpha cleared, so the alpha clearing is paid again on every draw, and the runs are scattered across the full-width source rows.

The fix for the keyed path is to clear alpha once, at load time. The picture keeps the runs' pixels packed together, one run after another and row after row, with alpha already cleared. Drawing then becomes a plain copy out of a contiguous buffer. This needs a `PackedRuns` on `Image` (as `image.packed`) and a `packed` kernel that walks all the visible rows in one call, not one call per row. The row-at-a-time `RunsRow` kernel goes away. Opaque draws go through a new `opaque` kernel that takes the whole rectangle and picks between inline copying and memcpy depending on row length. `<cstring>` then moves out of this file into the kernels. Because the opaque path now uses kernels too, `blit::best_kernels()` is fetched before the mode branch.

`has_runs` changes from checking the shape of `run_start` to asking whether `packed` is non-empty and matches the image's width and height. The loader only builds a packed copy when enough of the picture is key colour. Pictures with more than 7/8 of their pixels in runs skip it and fall back to the per-pixel `keyed` path, and that is intended. If allocation fails, or the packed copy comes out empty, `image.packed` is left empty and the same fallback applies.

For position rounding, I add a fast path. A non-negative value below 2^31 is converted by truncation, and everything else still goes to `platform::to_pixel`. I need to check that `to_pixel` really truncates for non-negative values in that range. If it rounds to nearest, this path would shift pictures by a pixel. A NaN fails the `>=` test, so it falls through to the platform call, which keeps the current behaviour for it.

The packed kernel gets the starting image row `y0 - top` and the clip as `source_x` to `source_x + visible`. Its contract draws nothing if the clip goes outside the picture's columns, and it stops at the picture's last row. Tests should compare keyed draws against the old output, with clipping on the left, right, top and bottom and with whole-row draws. They should cover a picture with little key colour, which should take the fallback, and opaque draws of narrow and wide rows on both sides of the memcpy threshold. Positions at 0, just under 2^31, and negative values should place the picture exactly as before.